The AMCA scoreboard slot can be selected, but the scoreboard logic still treats it as a placeholder. With an AMCA board in use, nothing reaches it: no running order, no result pages after a run, no clock or remaining run time, no test pattern, and a reset does not put up the fixed texts. The AMCA board should be driven like the Movenda, Kloft and DMC boards, with fixed lines, a rolling scroll zone, cycling result pages, the clock or remaining time on its last line, and a test pattern, so that clubs with that hardware can use it.

Today every board operation in Scoreboards branches on the slot in use, and the AMCA branch is always a stub. SetLine falls into its default case with a comment saying AMCA writes its lines its own way. ShiftScrollZone returns early. GaShowOrder, GaShowClock and GaShowRemaining carry comments promising the AMCA part "with that family". GaBuildResults returns without building pages, GaReset leaves the board alone, and GaTest skips it. The table test in the boards tests even has an "AMCA: later" row that expects no frames. The line builders for the family exist, or are arriving, in amca.h with an AmcaDisplay and AmcaOptions, so what is missing is the wiring in this class.

I'll follow the pattern the other families use. An Amca() accessor turns the slot's BoardSlotSettings into AmcaOptions, the way Kloft() and Movenda() do, and clamps scrollLines to between 0 and kAmcaLines so a bad setting cannot make the fixed-line count negative. SetLine gets an AMCA case. ShiftScrollZone uses kAmcaLines and the configured scroll lines. GaBuildResults gets pages from AmcaResultLines, and GaNextPage sends the page from the cursor onward, wrapping modulo the page count. It returns 0 when there are no pages.

The AMCA board differs in how frames reach it. Line updates should not go out one by one. They are scheduled in the senders, which pass on only the latest frame of a burst once the slot's delay has passed. That raises two problems. First, brightness: if a scheduled frame carries a changed brightness and a later line update replaces it before it is sent, the new brightness would be lost. So I keep an m_amcaBrightnessWaits flag, and while a scheduled frame still carries brightness, each replacement carries it too. Second, the reset and the result pages must go out at once. A frame already waiting was built earlier and would otherwise land on top of a result page. AmcaSendNow therefore sends immediately and, if something is still scheduled, replaces it with the display's whole current frame.

For the running order I split on the fixed-line boundary, kAmcaLines minus the scroll lines. A position of zero or less redraws every line. A position inside the scroll zone rolls it. A position in the fixed part redraws from there down to the last fixed line, and in a regularity run it also rolls the zone, since the fixed lines show no times there. The clock goes on the last line only when clockOption is 1, and it goes without code-page conversion because the clock digits need none. The remaining time uses "Time remaining" as its base, or the time of day from TimingNow when a clock option is set. The test pattern fills every line with the board's own full-cell character and also skips conversion.

The header needs the amca.h include, the new private methods, an AmcaDisplay member and the brightness flag. The comment listing the line builders should mention amca.h. The "AMCA: later" table row goes away.

Tests should pin down several things. A reset sends exactly one frame that writes all twelve lines, with the fixed texts centred and the brightness included. After a reset, a line that was already sent is sent again. Bursts of line updates should collapse to the last frame while keeping a pending brightness. Result pages should go out immediately and not be covered by an older scheduled frame. The clock should appear only for clockOption 1. The program-to-emulator integration test can be parameterised by family so that an AMCA case runs alongside Movenda.